With the GPU renderer active, the caret is drawn by the renderer, but a frame is only requested when rows are dirty. A cursor move, or hiding it with an escape sequence, leaves the old caret on screen until something else redraws. A cursor change alone should produce a frame; re-showing an already visible cursor should not.

Today updateDisplay tells the GPU host only about dirty lines, and the early-return path with no dirty rows tells it nothing. So a sequence like CSI 5;10H or ?25l, which changes only the cursor, never reaches the renderer. showCursor and hideCursor also only touch the QPainter caret, which is skipped on the GPU path. I plan to have the view report the cursor on both paths: column, buffer row (yBase plus y, so scrolling doesn't confuse it), and the hidden flag. The host compares this against the last cursor it noted and requests a frame only when it differs, so ordinary redraws and repeated reports don't cause extra frames. The host forgets the remembered cursor in disable(), so a re-enabled renderer starts fresh. noteDirtyLines should request a frame on its own too. Focus changes and show/hide callbacks queue a GPU display when active, since the renderer's caret depends on focus and visibility.

The test parametrises over a move, a hide, and a redundant show. After homing the cursor and letting the view go idle, it feeds one sequence, calls displayNow, and checks whether framesRequested rises. It allows a longer pump when a frame is expected and a short one when none is, so the "shown again" case pins down that an unchanged cursor stays idle.